Converting a large book with the command-line `convert` tool takes longer than it should. Most of that input is plain ASCII, yet GBK decoding handles it one byte at a time. The rule "UTF-8, with any byte-order mark dropped, else GBK" is written inline in the CLI, where tests cannot reach it. The conversion should run faster, and the input-detection rule should live in the encoding library and be tested there.

Today `decodeGbkImpl` copies an ASCII byte by going once around its outer loop: it tests `*p < 0x80`, copies the byte and continues. Readings and most text files are long runs of ASCII, so that per-byte loop is the common path. I read eight bytes at a time with `memcpy` into a `uint64_t`. That avoids alignment trouble. If `eight & 0x8080808080808080` is zero, all eight bytes are ASCII and I widen them straight into `out`. When fewer than eight bytes remain, or a high bit shows up, a byte-wise tail loop takes over. It copies only while `p < end && *p < 0x80`, so a multi-byte GBK sequence is never split, and the outer loop still handles lead bytes exactly as before. Including `<cstring>` covers `memcpy`.

The detection rule moves out of `runConvert` into `decodeUtf8OrGbk`. It strips a leading EF BB BF only from the UTF-8 view and tries `decodeUtf8Strict`. If that fails, it passes the untouched bytes to `decodeGbkStrict`, which keeps the old behaviour. The CLI then calls this function. Tests should pin down four cases: a BOM is dropped, GBK input decodes, empty input gives an empty string, and a lone GBK lead byte gives nullopt.